The test renderer used for label rendering tests draws a Code 128 subset switch (">5") as a symbol value and stays in subset B. Any ^BC field that changes subset therefore renders much wider than a Zebra printer draws it and runs across its neighbours. Today the donation number and the ABO/Rh code can only be scanned from separate renderings, each with the other field stripped out. The side-by-side placement the printer actually uses is never scanned.

I want renderings whose Code 128 widths match the printer, so a whole face scans in one pass. I also want tests to be able to check that no text stands on a Code 128 symbol or inside its 10-module quiet zone.

Right now renderZpl hands the job file straight to the node render script. A field like "$B&>^C0250052359", which switches to subset C partway through, comes out with one symbol per digit instead of one per digit pair. That makes it far wider than the printer's rendering and pushes it into the ABO/Rh code. The workaround in the linear-face test is zplWithout: erase one whole field and scan the rest, then erase the other and scan again. That proves each symbol decodes, but it never scans them together. The quiet zone between them is only checked by arithmetic on the ZPL text.

I don't want to change what the library emits, and I don't want to patch the JavaScript renderer. Instead I'll rewrite each ^BC field before rendering. I'll split the parameters between ^BC and ^FD on commas, pad them to six, and set the sixth (mode) to "A", automatic. Then I'll replace the field data with what a scanner reads. In automatic mode the renderer chooses subsets itself and draws at the printer's width. For the data this library writes, that should produce the same symbols.

Decoding the field data needs a small helper, code128Data. ">0" stands for a literal ">". Every other ">x" pair is an invocation code and contributes nothing. A trailing lone ">" has no following character, so it is kept as is. When a ^BC has no ^FD before the next ^FS, I skip it. The loop resumes the search at the position of the ^BC plus three. The rewritten field still starts with ^BC at the same spot, so a changed length doesn't upset the search.

renderZpl will read the job and write the rewritten copy next to the PNG, as the PNG path plus ".zpl", then render that copy. The caller's job file stays untouched. Anything that compares ZPL text keeps seeing exactly what the library produced. With that in place zplWithout has no further use, and I'll drop it. The linear-face test then scans the full ZPL once and expects the donation number, the ABO/Rh code and the other codes together.

For the quiet-zone check I need field geometry. zplFields walks the job chunk by chunk, splitting on ^FS. It carries ^FW rotation (R or B means it runs down the label) and the ^BY module width and bar height across chunks, defaulting to 2 and 100. Only fields with an ^FO position are kept, either a ^BC symbol or text with an ^A height and width. ^FT glyphs, boxes and 2-D symbols are ignored.

quietZoneIntruders takes each bar code and builds its reach: code128Modules times the module width, extended by 10 modules on both ends along its running direction. It then reports every text box that overlaps that reach, as "<text> beside <data>". Text width depends on the font, so the caller supplies a function from character width and text to dots. This check probably accounts for the Expiration/Date labels needing to shift right in the linear golden, though that still needs a look.

Tests should cover code128Data with ">0", ">5" and plain data, and the ^BC rewrite with fewer than six parameters. They should confirm the linear face scans whole, and that intruders are found for both unrotated and rotated fields.